The build, export and import subcommands each read their arguments by hand in slightly different ways. Because of this, a file name that begins with "-" cannot be given, and a missing or bad argument shows only the help, with no reason. The three commands should read their command lines the same way. They should accept "--" to end the options and say what was wrong before printing the help.

RunBuild today walks args itself. It takes "-o" with the value after it, and it takes the first argument not starting with "-" as the input. On anything else, or when input or output is missing, it prints PrintCommandHelp("build") and returns 2. RunExport and RunImport repeat the same loop with their own options. None of them can take an input named like "-x", and the user never learns which argument was the problem. CliOptions already parses "--name VALUE" options and positional arguments, so I build on it rather than patching three loops.

I teach CliOptions::Parse to treat "--" as the end of options. I add a shared ParseCommandLine that takes the allowed options, flags and required options. It demands exactly one positional argument, prints the error prefixed by "kelvora-cli <command>:" when there is one, then the help. RunBuild passes {"-o"} as both allowed and required, then reads Positional()[0] and *Value("-o"). Export and import change the same way.

Tests should pin down:
- "--" followed by a dash-named input;
- a missing value for -o, which gives the "needs a value" message and exit status 2;
- two positional arguments, which are rejected.

Unknown options are probably still rejected through Parse's error path, but that needs a look.